Binding memos keep their entries in a table indexed by value only for values below 65 536; every larger value goes into a hash table. For a transition whose integer variable ranges over a large set, including one of many separate members such as 1, 3, 5 and so on, that wastes memory and time, because a hash slot per value costs more than a direct table would. Memos should use a direct table whenever the variable's values are dense enough to make it cheaper. Growing such a table to millions of entries must also stay under the work meter's control.

Today `binding_memo`, keyed on a single slot, reads the slot's value and, if it is below the fixed `kDenseLimit` of 1 << 16, stores the result in `dense_` with a `known_` flag. It resizes both vectors straight to v + 1 when a value falls past their end. Anything at or above the limit goes to `sparse_`. The limit ignores the variable's colorset, so a set of a million integers forces most bindings into the hash table. There the per-entry overhead is several times that of a dense cell, and lookups are slower.

`binding_context` already records, for each slot, an extent: the last bound plus one for integer variables and the set size for string variables. I'll also count the values, the `IntSet`'s size or the string set's size, and derive a per-slot dense limit. When the values spread over at most `kDenseSpread` (4) times their number, the table covers them all (the extent). Otherwise it covers 4 × values, and it never drops below `kDenseValues`, the old limit of 1 << 16. That keeps small cases exactly as before. It also lets a set like the odd numbers, whose extent is about twice its size, go fully dense. Because the context holds this per slot, the memo just asks `ctx.denseLimit(slot_)`. The old static constant moves into the context as the floor. I considered deciding inside the memo, but the memo knows nothing of the colorset, and the context already syncs this data per name list.

Growth is the other concern. A single `resize` to several million cells is one unpolled allocation and fill, and the work meter can't stop it. I'll grow `known_` and `dense_` with `pushPolling` from the polled tables header, pushing until v fits. That helper probably moves to a larger block and polls as it copies, so the loop stays bounded by the meter. Cells are filled with `char{0}` and `T{}`, matching what resize gave.

For edge cases, an empty integer set leaves extent 0 and values 0, so the limit is the 1 << 16 floor, as before. The limit is stored as `uint32_t`. The max is taken in 64 bits before narrowing, so I need to check that an extent reaching 2^32 can't wrap to a small limit. Values are `uint32_t` anyway, so a cap just below that loses nothing. String variables use their size for both counts, so they go dense up to their size or the floor, whichever is larger. Nothing else in the memo changes. The multi-slot path and the sparse fallback are untouched, and the size tallies elsewhere that estimate memo memory should probably be checked against the new table sizes.

A test should cache a memo over an integer variable whose set is spread beyond 65 536, such as every other value up to a few hundred thousand. It should check that each value computes exactly once and returns the right result. A second case should use a set whose spread is far more than four times its size, so that high values still land in the sparse table correctly. It should also confirm that a work limit hit while the dense table grows is raised and caches nothing.